At startup, two things need pinning down. When the data folder cannot be created, the error message should appear in the language the user has stored, not always in English; a Swedish user should read "Ordrane kan inte skapa sin datafolder:" followed by the path and the system's reason. On a first run with no stored paths, the target pane should open on the removable drive.

The unwritableDataFolderIsReported test starts MainForm with no stored settings and expects the English head "Ordrane cannot create its data folder:" followed by the path, an Ok button and an Exclamation icon. That never checks which language the report uses. The report probably fires early in startup, possibly before the stored language is read, so a Swedish user could get English. I will store the Swedish choice through the fixture, then expect the Swedish text. The rest of the test stays as it is: exactly one message, the system's reason after the path (the length check), and the program running on. If the production code reports before loading the language, that ordering needs a look and a fix. The Swedish string itself must also exist in the translation.

In fallBacks, the empty-key case stands for a first run with nothing stored. It currently checks the pane the expected path belongs to, the drive mount point and that nothing is counted on the system drive until asked for. I will add a check that the target folder list sits at the removable drive's root, written as stick plus a trailing slash. That pins the first-run default directly.